When an option that needs a value is followed directly by another option, as in "edit --record --set …", the parser quietly takes "--set" as the value. A later, confusing error then blames that value. The parser should instead say that the value is missing and name the option it found in its place. Very long unknown option names should also appear quoted in error messages.

At present, ParseArguments handles an option that needs a separate value by checking only that another argument follows. If one does, it takes it with arguments[++i], whatever it is. So a forgotten value swallows the next option. The error the user then sees is about the wrong thing, for example a record list that is not numbers. I plan to look at the next argument before consuming it. If it is "--", "-h", anything starting with "--", or a name (the part before any '=') that FindOption knows for this command, I report "option X needs a value V, not the option …", with the offending word passed through QuotedValue. Someone who really wants a value beginning with "--" can still join it as "--find=--x". The check on known names probably catches short options too, without refusing every value that starts with a dash, such as negative numbers.

For unknown options, I quote the name only when it is longer than 80 characters. Short names keep the plain text, so existing messages stay the same. Tests should cover a missing value before "--set" and before "--". They should check that the joined "--find=--x" form is still accepted, that "-5" still works as a value, and what an overlong unknown option prints.